A `-program` value with empty parts, such as a leading colon or a doubled colon, does not pass through the ffmpeg rewriting unchanged: the leading colon is lost. A program without `if=` should reach ffmpeg exactly as written, empty parts included, so the rewrite never silently alters user input.

In `program_for_ffmpeg`, each piece is appended with `out += (out.empty() ? "" : ":") + piece`. That uses "out is still empty" to mean "this is the first piece", and the two are not the same. If the value starts with an empty part, which `program_parts` probably keeps, that empty piece leaves `out` empty. The next piece then gets no separator, so ":program_num=3::st=0" comes back as "program_num=3::st=0". Empty parts in the middle survive only because `out` is already non-empty by then. I will track an explicit `first` flag in a small `add` helper, so a separator goes before every piece except the very first, whatever its length. Expanded `if=` parts go through the same helper, which also lets me drop the temporary `pieces` vector.

The test should pin down that ":program_num=3::st=0" round-trips exactly, with both the leading and the doubled colon. The existing cases, such as plain "program_num=3:st=0" and the `if=` expansions, should keep their outputs.